The repair tests check that no scratch files of the repair are left beside the database. They do this with a helper that only counts the files carrying the program's own names. When such a check fails, the message says a scratch file was left but gives only a number, not which file it was. The check is also written inside this one test file, so other tests cannot reuse it. The check should report the names of any leftover files, and it should be available to every test that needs it.

Right now the repair test file has its own `ownNamesBeside(path)`. It takes the absolute path, walks the parent directory, and counts each entry whose filename `dao::isOwnNameBeside` accepts against the target's filename. Two tests assert that this count equals 0: `RepairRunsNothingStoredInTheDamagedFile` and `ALinkPlantedUnderAScratchNameIsNotWrittenThrough`. When one of them fails, gtest only prints "1 vs 0" next to "a scratch file of the repair was left". That does not say which scratch name survived, and the name is what I'd need in order to debug the repair's cleanup.

I'll move the helper into the shared testing header, in namespace `dao_testing`, and have it return a `std::vector<std::string>` of the matching filenames instead of an int. The header then needs `<filesystem>` and `dao/own_names.h`. The repair test file can then stop including `own_names.h`, drop its local copy, and pull the helper in with a `using` declaration. I could keep the int and print the directory listing on failure, but returning the names keeps each assertion to a single line, and gtest prints the vector itself when the comparison fails. Placing it beside `DaoTest` lets any other suite that creates scratch files reuse it.

The assertions become comparisons against an empty `std::vector<std::string>{}`. The entries come back in directory iteration order, which is unspecified. That is fine while the comparison is only against empty. If a future test expects specific names, it should sort them first. The helper still resolves the path with `std::filesystem::absolute`, so relative paths keep working as before. The target file itself should not match `isOwnNameBeside` when compared against its own name, but that behaviour lives in own_names and I'd leave it unchanged.